The windowed player misbehaves in cases a headless run already handles. After a sound has played, the player should still end on SIGTERM or SIGINT. A movie that cannot play (an empty file, a folder, a missing path or URL) should show a message saying why, in the same words a headless run prints, and the current movie should keep playing. A bad movie named on the command line should end the program with status 2. The player should also remember recent movies and its window size, open movies from URLs, redraw while stopped, and close during a runaway script.

The window tests drive the real player under X through xdotool. The only test that deals with a second window today is SlowScriptAsksInADialog. It keeps its own lambda that lists the player's visible windows, waits until there are at least two, and takes whichever id is not the main window. That loop has a flaw: when the last id has no trailing newline, `find` returns npos, `at` becomes npos + 1 and wraps to zero, and the loop starts over. It also cannot tell an Open dialog from a message box. Several of the tests I want need exactly that distinction, so the logic has to move into the fixture and become more careful.

I'll lift the window listing into a `windows()` member. `waitForDialog` polls until some non-main, non-empty id shows up, and can require that its title contain a given string. It handles a missing final newline by clamping `end` to the list size and skips empty ids. On top of that sits `openLocation`, which presses Ctrl+O, waits for a window titled "Open", types the location and presses Return. The slow-script test then shrinks to a single `waitForDialog()` call. I'll also add `errors()` to read the stderr capture next to the trace file, since most failures here are easiest to diagnose from what the player printed. Finally, `screenshotOf` grabs a single window, so I can check that a message really rendered with some width rather than appearing as an empty frame.

For comparing colours I want a cheap probe rather than a full stage comparison. `stageMiddle` reads the centre pixel of a stage whose height I pass in. It measures up from the bottom of the client area because a narrow stage sits centred below a wider menu bar. The rewind fixture's frames are probably solid blue and red in the middle, so Ctrl+R, Ctrl+Right and Ctrl+Left must each flip that pixel while the movie is stopped. This pins that a stopped movie redraws immediately and doesn't wait for the next tick.

The failure tests check three things for each unplayable location: the stderr text matches what a headless run reports ("movie ends before its header", "not a movie file", "movie not found"), the message closes on Return, and the player is still alive afterwards. For the last check I use `waitExit(300ms)` returning -1, then confirm the stage still matches a headless-rendered frame of window.qmv and the title still begins with that name. The command-line case passes a folder, expects exit status 2 once the message is dismissed, and also checks that plain playing writes no desktop entry, since that should happen only with --register. The URL test serves two fixtures from a local HTTP server. It also expects the 404 wording to include the URL and the server's status.

The signal tests cover likely regressions in the audio and scripting paths. I suspect the audio library may install its own handlers for the stop signals once a device opens, so the test clicks a sound into play before sending SIGTERM and then SIGINT, and expects exit 0 each time. A script with a ten-minute timeout must still give way to Ctrl+Q and to SIGTERM. That means the quit path has to interrupt the interpreter rather than queue behind it.

Persistence is checked through the key file under the config directory: a `recent=` entry holding the movie's path and `width=320`. A second launch with no movie should then come up at the same geometry. Most of the fixes themselves live outside this file, in the player, option handling and headless reporting, and those parts still need a look to make sure the messages match word for word.